A settlement pass keeps every row it posts in memory so that postings() can return them. On a large pass this means holding every row for no reason. Keep the rows only when a caller asks for them, such as tests or previews. The interrupted-pass test must keep comparing a dry-run preview against a clean pass.

Right now SettlementPass::post appends each entry to m_postings on both the dry-run path and the real path. m_committed does two jobs: it is the size m_postings is cut back to when a card is dropped or the pass fails, and it is also the value written back into m_stats.rowsPosted. I want postings to be kept only on request, and that option belongs in PassOptions next to dryRun. But once recording is optional, the postings vector no longer counts rows, so one counter cannot serve both. I'm splitting it into m_committedRows, which feeds rowsPosted, and m_committedPostings, which feeds the resize. Both are reset in run(), and both are used in failed() and dropCard. The committed-card bookkeeping further down settleCard probably has to update both as well.

The test interruptedPassThenCleanPassEqualsOneCleanPass compares previewPass.postings() with cleanPass.postings(). If neither pass turns on recording, both lists are empty and the comparison passes without checking anything. So the dry-run options and a new options object for the clean pass both need recording on. The test should still show that the dry run writes nothing to b.postedRows(), and that the recorded sequences match. I should also look for other tests that rely on postings() without opting in.